The renderer only writes audio, so judging an effect's reverb tail means opening the output in another tool. I want a `--plot PATH` option that writes a PNG of the response: per-channel decay curves, the first 100 ms, and decay time per octave band. With no files it should plot the impulse response; with both files, the response after the input. One file alone, or an empty path, must be rejected.

Today the option parser probably expects both an input and an output file for every render, so an impulse-only run has no way to be asked for. The plot option changes that. With `--plot`, no positional files means "render an impulse and draw it", and two files mean "draw what follows the input". A lone file is ambiguous, so it should be an error. It should accept both `--plot p.png` and `--plot=p.png`, and reject an empty value the same way `--plugin=` already is. The drawing itself goes in a separate cairo-based plotter that takes a caption with a title of effect and preset. That is why the hosted effect needs to expose its class name.

The title names the preset, so the preset source has to be unambiguous. I want a test showing that giving both `--preset` and `--preset-file` fails with a message containing "one at a time". If that check does not exist yet, it still needs a look. The tests should also pin down several things: `--plot` combined with `--preset-file` parses, input stays empty, two files still fill output, one file is refused, and an empty path is refused.